If a batch run in the main window ends with an exception, the window can stay stuck. It remains disabled, the hourglass stays on, it may stay raised above other windows, and the driver still thinks a batch is running, so later runs are ignored. The single-combine path and the Attach button have the same weakness. The window state and the running/combining flags should always be restored however a run ends, so one failed run never leaves the application unusable.

Right now `BatchDriver::runBatch` sets `m_running` to true, disables the window, turns on the hourglass and raises the window to topmost when it is not already "always on top". It then calls `runJob`, shows the summary and may apply the new extension. Only after all that does it undo each step by hand. Anything that throws in between skips the undo: `runJob`, the summary dialog, or `m_applyNewExtension`. The flag and the window stay stuck, and the `if (m_running) return;` guard then blocks every later batch. `Combine` has the same hand-paired calls, and `SingleCombine`'s `bad_alloc` handler has to repeat the re-enable to make up for it. The Attach click sets `m_combining` by hand too.

I want one small RAII guard in the hooks header that disables the window and turns on the hourglass. When asked, it also raises the window, and its destructor undoes all of it. I'll pair that with `QScopedValueRollback` for the plain flags. A try/catch in each caller would repeat the cleanup and miss new exit paths. The guard covers every exit, and it removes the duplicate in the `bad_alloc` handler.

The scope needs care. In `Combine` the guard must close before any error message so the window is usable while the message shows. In `runBatch` an inner block keeps the cleanup before `batchFinished` is emitted, as before. The guard keeps the old teardown order: hourglass, then enable, then topmost. Tests should throw out of `runJob`, or make `CombineLyrics` throw `bad_alloc`. They should then check that the window is enabled, the hourglass is off, topmost is back unless always-on-top was set, and a second batch runs.